While the translucent "waiting for another instance" label is on screen over the window I'm working in, it takes the keyboard when it appears or when I click it. My typing stops reaching the field, and window shortcuts like Quit's Ctrl+Q stop working. The label should leave keyboard focus with my window.

The WaitLabel constructor currently makes the label its own top-level window: frameless, stays on top, half opaque. Nothing tells the window system or Qt to keep it from being activated. On X, showing it or clicking it activates it, so the user's window loses focus. Keystrokes and window-scoped shortcuts such as a QAction on Ctrl+Q then go to the label, which ignores them. I could try to give focus back to the previous window after the label shows or after a click, but that would race with the window manager. It is better to keep the label from ever taking focus.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags, set WA_ShowWithoutActivating, and use a NoFocus policy. The offscreen platform activates every window it shows, so a test has to skip there and run under X. The test should put a QLineEdit and a Ctrl+Q action on an active window and show the lock-wait notice. It then clicks the notice and checks that the active window stays the user's window, that typed keys land in the field, and that Ctrl+Q still triggers the action. The file's header comment should also say that the notice leaves the keyboard alone.